On a Wayland desktop the game runs through Xwayland, and there the germ is broken: when a wall or a grabber moves the germ, only Xwayland's own idea of the pointer moves, not the pointer the player sees. The germ on screen and the germ the game plays with drift apart. The game should run natively on Wayland and keep the germ in step with what the player sees. Menus and dialog boxes must still get a normal desktop pointer while they are open. On X11, a forced move of the germ should no longer throw away mouse movement the player made since the game last read the pointer.

Today the startup code sets QT_QPA_PLATFORM to xcb whenever DISPLAY is set, because Wayland does not let a client move the pointer and Xwayland does. In the game window, SetCursorPos stores the new point in m_ptCursor and calls screen_pixels::WarpPointer with that point in device pixels. If there is no X server it falls back to QCursor::setPos. The germ's look is set with setCursor on the whole window, using a cursor built from the 130.png resource.

The trouble is that Xwayland's warp moves only Xwayland's own pointer, never the compositor's. So the walls and grabbers the game depends on do nothing the player can see. I want a Wayland session to run the game natively, with the host drawing and moving the germ itself. The startup side chooses the wayland platform when the compositor answers. On the window side I add a WaylandGerm member, created only on Wayland, and send the germ's reads, moves and look to it whenever it exists. When it is absent, the existing X11 path stays.

The germ needs the same picture and hotspot as the X11 cursor. I pull the pixmap loading into its own LoadGermPicture, so the cursor and the Wayland germ share it. On the read side, GetCursorPos first asks the Wayland germ when it holds no cached point, and otherwise keeps asking pointer-ahead or screen_pixels as before. SetGermCursor hands the flag to the Wayland germ and returns, so the window cursor is not touched there.

For moves I switch from an absolute warp to a step. An absolute warp to where the game wants the germ discards whatever the player moved between the game's last read and the warp. A relative move from the point the game read keeps that motion. SetCursorPos therefore calls GetCursorPos first, so m_ptCursor holds the reading. It swaps in the new point with std::exchange and moves by the difference. I convert both endpoints to device pixels and then subtract, rather than scaling the difference, so the step matches the rounding of each position. screen_pixels swaps WarpPointer for MovePointerBy, and the header comment says so. On Wayland the germ gets Step(from, to) and works out the rest itself. The dereference relies on GetCursorPos leaving a value in m_ptCursor; I still need to look at the path where no pointer can be read at all.

A germ the host draws and owns would get in the way of Qt's menus and modal boxes, which need the desktop's ordinary pointer. HoldGerm(bool) passes the state on when a Wayland germ exists. I wire it to each QMenu's aboutToShow and aboutToHide, and call it around box.exec() in RunModal. The hold must be released on every exit from exec, so the calls sit directly around it. Every dialog goes through RunModal, which covers them all, though any modal shown some other way would probably need the same treatment. Any menu added outside AddMenu would too.

Tests should pin down a few things. A forced move on X11 keeps a pointer movement made between the read and the move. The Wayland germ is created only on Wayland, and reads, steps and look go to it there. Opening and closing a menu or a modal box calls Hold(true) and then Hold(false), in pairs. The X11 fallback to QCursor::setPos should still fire when MovePointerBy reports there is no X server.